Today the image extent (sections, symbols, gp) is read from the listing only once the whole text is in memory. When a listing arrives in stretches, that reading cannot keep pace with the arriving text. It should be read incrementally as whole lines come in, and give exactly what reading the full text at once gives.

Right now ImageExtent::fromListing does everything on the finished text. sectionTexts walks every "Disassembly of section" line and cuts each body up to the next header or the end of the text. headerSymbols then finds every ">:" line after the first header. The loader runs this beside the jump rewriting, but only over text that is already complete. I want a reading object that takes lines [from, to) as they arrive, with everything before them already read, plus a finish call that receives the complete text. Each section's contents can only be judged once the next header, or the end of the text, shows where it stops. So I store offsets for each section, bodyStart and bodyEnd, rather than string views, because the buffer may move between stretches. The header symbols I collect as their lines come in. fromListing then becomes a single read over the whole text followed by finish.

There are edge cases to carry over. A header with no name after "section" starts no section. A header has to begin its line. The file may use CRLF line endings or have no section at all. The loader also needs a path that feeds arriving text into this reader. A test should feed the same texts one line at a time, two, three, and seven lines at a time, and compare a full description of each result (gp, section ranges, and the symbol at every second address of each section) against fromListing on the whole text.